A session today is built by handing it a function that installs backends into its link layer. Every link kind is installed up front, whichever printer the session talks to. The link kind is passed to the protocol on every command, and the failure text and cause are pieced together afterwards from the last-error state kept by the protocol and the link layer. I want a session to describe where its printer is, meaning a link kind plus that kind's settings. It should get exactly one backend made for that target, rebuilt only when the target changes. Every failure should come back with the result of the step that ended it, not be read from shared state afterwards. Tests and the bench should be able to supply a fake backend for one kind simply.

Right now the Session constructor calls the installer on `link_`, then pushes the serial, LPT, TCP and code-mode settings into the link layer. Run passes `link_kind_` into `ExecuteCommand` and builds the status in `Status()`. That function takes `protocol_.LastError()` and `link_.LastError()`, then patches the code and cause onto the link's record. So the answer depends on whether the protocol happened to note an error of its own, and otherwise on the link layer's last one. It also stays tied to backends that carry a `LastError` and read the settings at `Open`. The protocol is already moving to return a `Result` per step, and backends now report failures through an out parameter. The session should follow that and turn the returned result into the outcome, through `OutcomeOf`.

My plan is to hold a target of kind plus settings and a maker that produces one backend for a kind and its settings. Production passes `SystemLinks()`, and tests pass a lambda. Before every operation, `UseTarget` sets ESC framing from the code mode each time. It rebuilds the backend only when nothing has been built yet, or when the kind or settings differ from the ones it was built for. Settings stays a mutable reference, so a change made between operations simply shows up as a difference on the next run. I need equality on LinkSettings for this. A missing maker passes a null backend, and the link layer has to handle that as a failure to open rather than crash. `CanReceive` becomes static and answers from the link-kind table.

Tests should pin down three things. Two operations with the same target make one backend. Changing a setting or the kind makes a new one. Toggling only the code mode changes framing each time. A backend's failure should reach the outcome with the operation's code and the backend's cause. Callers, the bench and the GUI, need moving to the new constructor.